A script can make a string double its own size over and over: s += s, s = s + s, s.append(s), s.append(s, s.size()), s.insert(s, 1) or s.replace("a", s). Each step is one native call that allocates and copies the whole string, and the script time budget cannot interrupt it. A few dozen iterations are enough to exhaust memory or stall the client. These operations should refuse to grow a string past a fixed length, raise a script exception "Too large string size", and leave the string exactly as it was. Growth below the bound should behave as it does today.

Right now the string type's methods that take a whole string are bound straight to ustring16 members: operator+=, both append overloads that take a string, insert of a string, and replace of one string with another. Binary + goes through addString in the concat bindings, which just returns self + other. None of these look at the size of the result. Each one allocates and copies in a single native call. The run's budget only stops script code between native calls, so it cannot cut one of these calls short. A loop that doubles a string reaches gigabytes in about thirty steps, and each of those steps is an allocation nobody can interrupt.

The check has to happen before the allocation. A check after the operation would come too late, because the memory would already be taken. I also don't want to change ustring16 itself, since it is a general engine string type and its other users shouldn't inherit a script policy. So I'll wrap each of these bindings in a free function registered with OBJFIRST. The wrapper asks a shared helper, mayGrowString, whether the string may grow by the given amount. If so, it runs the real member. If not, it returns self unchanged. Probably the helper sets the script exception and holds the bound, and it belongs in a small shared header so the concat file can use it too. There, addString returns an empty ustring16 when refused, and the exception is what the script sees.

Computing the growth differs per operation. For +=, append and insert it is other.size_raw(). For append(other, length) I'll pass the full size_raw() of other, not length. That is an upper bound and may refuse a little early near the limit, but it avoids reasoning about how length relates to raw units. Replace is different: the growth depends on how many times the search string occurs and on the size difference between the search and replacement strings. A separate replacementGrowth helper computes that before anything is rewritten. Where the replacement is no longer than the search string, the growth should come out as zero.

The single-character overloads (opAddAssign of int8, int16 and so on, append(uint), insert(uint, pos)) stay bound directly. The comment on the wrappers says why: the members that take a whole string grow by up to its length. The number conversions in opAdd also stay as they are.

Alongside this, the array add-on is getting its own registration with per-call size bounds. The idea is the same: no single uninterruptible native call should get to choose an unbounded amount of work. That is separate from the string bindings, but worth keeping consistent.

A test should cover each of the six forms. Start from "ab", repeat the doubling step up to 64 times while recording the size before each step, and expect the run to stop with exactly "Too large string size". Then, in a second call, check that the string's size still equals the recorded previous size, and that this size is above a million, so the bound is not absurdly low. The existing method cases should keep passing, which confirms that ordinary growth is untouched.